The program's message texts are built in several places, and each one writes the LF CR line break and the error layout itself. They could drift apart. The wording of error boxes and their titles should be kept in one place, so every box keeps the exact text it has always shown.

Right now saveErrorText writes "\n\r" inline. The ship cost window's fehlerText builds "Fehler in " + routine + "." + LF CR + formatNumber(nummer) + " " + description in its own file. tauschFehlermeldung builds "Fehler " + std::to_string(code) + "\n\r" + description. The message box's displayText matches the same literal. The title "Fehler!" sits in the exchange header, and the editor passes "Fehler" as a bare string. I want one kLineBreak constant, the two titles named next to it, and routineErrorText and numberedErrorText in messagetexts, so the callers only supply the parts. I'm keeping the numbers exactly as they are now. The routine text still goes through formatNumber, which prints a blank for the sign, so it keeps its leading blank. The exchange text still uses plain std::to_string, so it has no blank.

Once fehlerText is gone, the Fehlermeldung header no longer declares it, and any test that calls it has to move to routineErrorText. That test should pin the exact strings: "Fehler in PreisBerechnen." + LF CR + " 6 Ergebnis außerhalb des Zahlenbereichs", "Fehler 13" + LF CR + "Die Eingabe ist keine Zahl", and the forum text with both breaks. The box should still turn each LF CR into a single newline.